Named mutexes keep their lock files in a run folder that every account shares. Today a lock file is created 0644, and any regular file at the name is accepted. So any account can open another account's lock file read-only and hold a shared lock on it, or put a file there first, and our processes then see the mutex as held. A mutex should count only among the processes of one account, plus root's and the installation owner's. Another account should neither see nor join it, and a fresh lock file should be private to its owner.

Right now OpenLockFile opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It creates the file with O_CREAT|O_EXCL at mode 0644 and rejects a descriptor only when fstat fails or the file is not regular. IsHeld asks F_OFD_GETLK about the lock, and a shared lock needs nothing more than read access. That means the 0644 mode is itself the gap. OpenLockFile's comment says "nobody may write it", but nobody needs to write it: anyone who can read it can hold it. Because the folder is shared, a file at the name may also have been put there by any other account before we ever open it.

I will create the lock file 0600, so only its owner and root can open it. I will also check the opened descriptor with fstat and accept it only when it is a regular file, has no group or other read or write bits, and is owned by the effective uid, by root, or by the installation's owner. The installation-owner uid probably comes from wintrust.h, which I will include. I still need to check that PlatformInstallationOwner is available there. The check goes on the descriptor after the open, so it cannot be raced by a swap of the path. It also covers both a fresh file and one that already exists. I can't just tighten the create mode: an old 0644 file, or one planted by someone else, would still be accepted. A rejected file keeps the existing EACCES path, and the retry loop and the EAGAIN fallback stay as they are. I will update the file's header comment and OpenLockFile's comment to state the new rule.

For tests: a mutex created in a missing run folder should leave a lock file of mode 0600, no longer 0644. The cross-account test should change to show that a mutex held by one account is neither seen nor joined by another, while each account can still hold its own. Lock files left 0644 by earlier runs will now be refused with EACCES, which is the intended result.